In the test of how long kept file-existence answers last, the two "discarded" cases do not check anything about the discard itself. Each one calls `discard` and then returns a fixed true or false. If `discard` stopped dropping cached answers, or dropped too many, the test would still pass. Each case should report whether an answer actually went.

In KeptAnswersLastUntilAForgetReachesThem, each case pairs an action returning a bool with an expected bool and the paths to look at afterwards. The "discarded paths" and "a discarded folder, without what is under it" actions call `files.discard(...)`, then return literal `true` and `false`. Those literals match the expected values, so that half of the check is always true. Only the re-check of paths afterwards tests anything.

I'll add a small helper in the anonymous namespace. It builds the action from the `FileExistence` and the paths, reads `cachedAnswerCount()` before and after `discard`, and returns whether the count fell. It must capture `files` by reference and copy the `QStringList`, because the brace list passed in is a temporary. I should confirm that `cachedAnswerCount()` is usable from this test, as I expect.

The expected values stay as they are. Discarding `/d/a` and `/d/missing` should drop answers, which probably includes the cached "does not exist" answer for the missing path. Discarding the folder `/d/sub` alone should drop nothing, so answers for files under it survive.